Every search on the search page that meets an unreadable archive pops the failure list forward, and it does so again on each search. The page itself should say what could not be read. The failures should still be recorded, but without stealing the user's attention each time.

Today RegisterFailure only takes a context and a message. It records a TFailure with time, context and message, and the failure list's Add always shows and raises itself. The search page hands every failure reason to RegisterFailure after each search, so an archive that stays broken brings the window forward on every search. It can also appear more than once if the search reports it more than once. I want the caller to be able to say "I show this myself". I could add a separate method, but that would split the counting and writing path. Instead I give RegisterFailure a quiet parameter that defaults to false and carry it into TFailure as Quiet. Existing callers stay untouched, and quiet failures are still recorded like any other.

The failure list still adds the row, selects it and scrolls to it, and returns before show and raise when Quiet is set. The search page collects failures keyed by archive, so each archive gets one line. It shows a label with a details link and registers each failure quietly. A test should check that one failure is registered per search and that the last pending one is Quiet. It should check that the label appears, that the details name the archive, and that the label goes away once the archive is removed.